When a clip folder path actually leads to a regular file, or passes through one, taking the folder lock fails with a bare "cannot lock FOLDER: Not a directory". Users have to decode the system's wording. The refusal should say plainly "clip folder FOLDER is not a folder", in the same way a missing folder already gets "clip folder FOLDER does not exist". Other failures should keep the system's reason.

Today `failToLock` takes only the shown path and the errno. It special-cases ENOENT, and everything else falls through to "cannot lock ...: strerror". Opening a non-directory for the lock gives ENOTDIR. That is the case that deserves its own message. But ENOTDIR alone is ambiguous. It can also come from somewhere the folder itself is fine, and I don't want to call a real folder "not a folder". So on ENOTDIR I'll `fstatat` the same `name` relative to the same `base` the lock used, following links. I'll say "is not a folder" only when that stat succeeds and `S_ISDIR` is false. If the stat fails, or finds a directory, the message stays the generic strerror one. That means `failToLock` needs `base` and `name`, so both call sites pass them through, and I need `<sys/stat.h>`.

The header's description of the thrown messages must list the new one. A test should lock a path that is a regular file and expect exactly "clip folder PATH is not a folder". It should also check that a missing folder still says "does not exist".